The decoding stage and the reading pass each keep their own spelling of the "-----Original Message-----" line that the scanner takes for the start of an earlier message. The decoder's copy even carries a trailing newline, while the reading pass writes it bare. If one copy is edited, the two stages write different separators and the scanner stops recognising one of them. Both stages should draw the line from one shared definition.

In the MIME walker, `separatorLine` holds "-----Original Message-----" with a newline, and `forwardSeparatorLine` holds the forwarded-message banner, also with a newline. `writeForwardedMessage` puts the given separator as is. The original message finder in the reading pass had its own `canonicalSeparator` without a newline. That copy is going away in favour of `originalMessageSeparator` in the reserved names header, which is bare. So I drop the local `separatorLine`, include "support/reserved_names.h", and pass `originalMessageSeparator` from both call sites: `writeForwardedPart` and the `partAction::forward` case in `flattenBody`. Because the shared constant has no line end, `writeForwardedMessage` now writes "\n" itself after the separator. Every separator it receives then has to be bare, so I strip the newline from `forwardSeparatorLine` as well. Otherwise the forward banner would end up followed by an empty line.

I would rather not add the newline at each call site, because that repeats itself. It also reintroduces the chance of one caller forgetting it. Any other caller passing `forwardSeparatorLine` or another separator with a built-in newline probably needs a look. A test should pin down that a forwarded message/rfc822 part, both top-level and inside a container, yields exactly "-----Original Message-----" followed by a single newline, then the decoded body. It should also check the forwarded banner is still followed by exactly one newline, and that the scanner still finds the separator and counts `forwardedMessages`.